Several model tests rely on fixed sleeps such as QTest::qWait(100) or qWait(300) to let background work finish before they assert. The tests can pass without checking anything, or fail on a slow machine. They need a deterministic way to know the model has settled before asserting.

The test fixture has waitIdle(), which only polls until isBusy() turns false. That does not cover worker threads that are still running, or events they and the model have queued to the main thread. So tests follow it with a sleep and hope. I want a fixture helper that calls the model's shutdown(), which probably joins or stops the workers, and reports failure if that does not work. After that it flushes posted events with QCoreApplication::sendPostedEvents(). Once both are done, anything the model would still do on its own has happened. I return a bool so callers can wrap the call in QVERIFY.

One caveat: shutdown stops measurements that have not landed yet. A test has to wait for the results it expects, for example with QTRY_COMPARE on inputBytes, before it calls the helper, and I note that in the helper's comment. The callers then change as well. The test for a stale selection total can now assert that every total shown was 0 or 7. The test for the queued Finder request replaces its sleep with the helper.